The console updater and the windowed updater each keep their own rules for restarting a failed update. Each has a separate count of silent restarts and its own way of finding the monitor again after it drops off the bus. The console tool retries the search several times with a pause between tries. The window looks only once. The two front ends can therefore behave differently after the same failure, and the rules are easy to let drift apart. I want one shared place that defines how a failed update is restarted and how the monitor is found again, used by both front ends. Version and bookkeeping helpers that both tools use should no longer sit in the window application's folder.

Right now `UpdateRoad::Update` loops up to its own `kUpdateRestarts` of 3. The loop stops early on success, on `kErrNeedsPowerCycle` or when interrupted. `FindMonitorAgain` restores kind, model and serial from the backup. It then calls `SelectMonitor` up to `kFindAgainTries` times, sleeping `kFindAgainWaitMs` between attempts but not before the first, and returns the last selection code. The dialog keeps its own unsigned `kUpdateRestarts` of 3 in its header. On a restart it calls `RefindMonitor` exactly once with no wait. So the same numbers live in two places, and the refind behaviour differs between them.

I'll put restart count, number of search attempts and the wait between them into a policy value. Each front end gets its own policy, and one helper runs a caller-supplied search function under that policy. I'm not sharing a single policy because the console and the window may legitimately want different limits. The helper takes a callable, which lets the console pass `SelectMonitor(monitor_).code`. The dialog's callable sets the device from `RefindMonitor` and turns a null device into `kErrMonitorNotFound`. The dialog compares an unsigned retry counter with `restarts`, so it needs a cast. The console file no longer needs `platform/clock.h` once the sleep moves into the helper. The dialog header loses its constant, and the comment above it needs a look. Since the console tool now depends on the shared policy, I'm also moving `version_text`, `version_display`, `result_message`, `update_bookkeeping`, `saved_settings`, `update_estimate` and `completion_check` out of `app/`. Every include across tools, dialogs and tests has to follow.

A test should pin down a few things. The helper returns on the first successful search. It waits only between attempts, never before the first. It returns the last failure code when every attempt fails. The console restart loop still stops on success or on a power-cycle result.